Several things go wrong on the tunnels page.

With the "Edit tunnels" bubble open, the pane behind it can turn sharp again after a rename (from outside the app or in the panel), a theme change, a scroll, or reopening the bubble right after a scroll. It should stay blurred.

Scrolling the list under the status disc can leave the plate's bite where the disc used to be, or let a card title run under the disc. The hover highlight can also stay on a card the pointer has left.

Closing a card's row menu with Escape, after the pointer has moved away, can leave that card highlighted.

Long lists also need to keep working. Each of these needs tests that pin the correct behaviour.

The page tests already drive the real Daemon model and the harness daemon on a stepped clock. They check what the page lists and what its keys send, but nothing looks at what reaches the screen. The blur is a case where that matters. A render of the widget tree could look blurred while the window's backing store still holds a sharp picture from a late repaint. So I want to read the screen itself with `grabWindow` on the window, and score a strip by the largest step between neighbouring pixels. Blurred, that stays low; sharp text and edges give steps in the tens. I pick a strip across the top 40 rows, above the bubble and over the pane's pipes. First I assert it holds real edges (above twice the threshold of 20), so the blur check cannot pass on a blank strip.

For the blur I step through five changes: a `set_label` from the tool, typing " 2" into the wg4 name field and pressing Return, a dark palette, a scroll to the bottom, and closing and reopening the bubble after scrolling back to the top. I measure at every quarter-second for four seconds, not only at the end. A later repaint could hide a sharp frame for a while, or a late one could end a blur that had held until then. I skip the first step, where a freshly opened bubble is still easing its blur in, and I restore the light palette afterwards.

The bite problem probably comes from the plate knowing where it stands only through events on itself and its children. A scroll moves the widget that holds the plate, not the plate within it. So the pane's plate frame, and the bite cut from it, stay where they were until some status arrives. The plate should also watch its parent. The test scrolls with no status coming in. At each scroll value it compares `plateFrame()` with the plate rect mapped into the page, and checks that the plate's bites are exactly the one for the current status. It also checks that every card's title line keeps at least half a disc side from the disc centre. With a still pointer over the viewport's centre, only the card under the pointer should be hovered. I run this in small steps over the demo list. I also want long jumps over 200 tunnels, which needs the harness constructor to accept a fixture other than demo.json; a generator gives two tunnels in three up, each with its own label.

The long list exposes a second cost. Showing each card in a shown column lays out the column and everything above it, so work grows with the square of the count. The plate should hold its card layout while the cards show, then lay them out once. If the column isn't visible yet, it should invalidate so the column is laid out when it appears. That cost belongs in the plate's own tests, by counting card moves and resizes for 100 against 200 cards.

The Escape case comes from X11. While a menu holds the pointer grab, the window under it hears no leave, so the card keeps its highlight. The row menu should make the card re-read the pointer once the menu hides, queued so the menu is gone first. To reproduce the grab offscreen, I filter Enter and Leave off the card until after Escape. Then I expect no active popup and no highlight.

The edge cases are in the pointer tests. The platform may refuse `QCursor::setPos`, so when the pointer doesn't land where it was sent, I skip rather than fail. I also advance the clock two seconds first, because until the disc settles by the plate, its bubble takes every click.